The host loop tests check the millisecond clock and the video-mode queries, but nothing checks the host's date call. A wrong year offset, a month counted from zero, or a write past the fields the host is meant to fill would go unnoticed. I want a test that pins what the date call puts into the caller's array and what it leaves untouched. While doing this I also want the loop test file tightened. The fullscreen fallback check should sit beside the window-reopening scenario it continues, rather than in a separate test.

The clock test, currently named ClockAndVideoModes, only covers Millisecs, including the wrap past the 32-bit range, and then the desktop and video-mode queries. GetDate on the host is not covered. By the convention I'm pinning, it fills an array with year, month, day, hour, minute, second and a trailing 0. Entries beyond that should be left alone. I'll add the date check to the same test and rename it ClockDateAndVideoModes, rather than add a new fixture. It uses the same host and needs no window setup.

The test passes an Array<int> of 8 and puts -1 in the last slot as a sentinel, so any write past the seventh field shows up. I take std::time before the call and convert it with localtime_r, which needs <ctime>. Then I compare year (tm_year + 1900), month (tm_mon + 1), day, the 0 at index 6 and the untouched -1 at index 7. I deliberately leave out hour, minute and second, because they can tick over between sampling the time and the host's own read, and the test would flicker. The day fields share that exposure only when the call straddles midnight, which is a far narrower window.

The separate ARefusedFullscreenModeFallsBackToAWindow test calls Begin(60) and then asks for a refused GLFW_FULLSCREEN mode. That continues naturally from the end of the reopening test, which already has an open window and a running loop. I'll fold it into that test as a trailing, commented step. The new window state goes into one tuple: open flag, GLFW_WINDOW, 640 and 480.

I'll also collapse RecordingDelegate::UpdateGame onto one line; its behaviour stays the same. After this, the whole suite should still pass against the fake GLFW, which is being compacted at the same time without any intended change in behaviour.